Many menu screens still open the "not implemented" placeholder. This includes the System menu and its date/time, locale and configuration backup/restore pages, the three first-start guide pages, the object overview and object editor, and the peripheral and thermohead overviews. A user who follows these links, or a new unit running its first-start guide, reaches a dead end. Each of these states should open its real screen, with whatever parameter the state carries. The backup and restore actions in particular need to work, and restore must ask for confirmation first.

The screen table is a constexpr std::array of Build pointers sized STATE_COUNT and indexed by state id. Every row that has no form yet points at NOT_IMPLEMENTED, which is &build<FormNotImplemented>. The comment above the table states the rule: a screen shows the placeholder until its row names it. For each state id I'm wiring up, that row is the only thing left between the state and its form. The fix is to name each form in its row and include its header.

The rows I'm filling are 4, 5 and 6 for the first-start guide, its locale page and its date/time page, and 11 for FormSystem. Rows 24, 25 and 26 get system date/time, locale and backup. Row 59 is the thermohead overview, taking p1 as the room. Row 60 is the peripheral overview, where p1 is an object and 0xFEFFFFFE means the global ones. Rows 70 and 71 are the object editor (p1 object) and the object overview (p1 object type). Each form takes the const State& that build hands it, so the parameters reach the forms without any change to the table itself. The forms must read p1 the way the row comments describe, and I still need to check that in each constructor.

I'm keeping the table rather than moving to a switch or some registration scheme elsewhere. The table is already the single place where a state id maps to a screen, and the id column in the comments makes misalignment easy to catch. The one risk is the index. Too many initialisers fails to compile, but too few would leave trailing entries value-initialised to null rather than to the placeholder. I keep every row in place and only change its target, so the row count does not change. The longest new entry, &build<FormFirstStartGuideDateTime>, forces the comment column to realign across most of the table. That is formatting only.

The backup screen needs its own care. It shows two navigation links, one to back up and one to restore. A click writes 1 to the request value on OID_LOCATION, but only when that object exists, and disables the link. Restore first opens an OK/Cancel popup warning that the system will reset. Only an OK answering this screen's own question may trigger the request, so I remember that the question was asked and clear it on any popup result. The links re-enable when the control unit reports the request value idle, meaning 0xFF in the low byte. Published as an unsigned byte, 0xFF is also the no-value marker, so the table answers PT_ERR_NO_VALUE with the marker in the output. That result has to count as idle too, or the link stays disabled until the screen is reopened. The message is also copied before the base class handles it, because the base or a child may consume it.

Besides the new form sources and headers, the build and any form lists need to pick them up. The existing form tests should keep passing now that these states no longer land on the placeholder. That especially applies to tests that navigated into one of these ids and expected FormNotImplemented.

Tests should pin down several things. Opening each of these state ids should yield the named form and not the placeholder. The peripheral overview should accept the 0xFEFFFFFE parameter. On the backup screen, a backup click should disable the link and set the request. The link should come back when the value turns idle, both through PT_OK with 0xFF and through PT_ERR_NO_VALUE. Cancelling the restore popup should do nothing. An OK from a popup this screen did not open should never start a restore.